The plain and vector encoders each keep their own private helpers for a coefficient's magnitude category and its value bits, and they compute them differently: one uses a lookup table, the other bit counting. Two copies of the same rule can drift apart, and the tests only check the byte-sized lookup table, never the helpers the encoders actually call. I want one shared definition that both encoders use, tested directly over the full coefficient range, including negative values and magnitudes above 255.

Today the plain writer's `category` indexes `magnitudeCategory` directly when the magnitude is below 256, and otherwise indexes it with `magnitude >> 8` and adds 8. Its `valueBits` returns v - 1 for negative v without masking, and relies on `putBits` taking only the low bits. The vector writer instead uses `std::bit_width` in `categoryOf`, a clz form in `categoryOfNonZero`, and a `valueBits` that masks to the category. The existing MagnitudeCategory test only indexes the table at 0 through 255, so none of the encoders' helpers is tested.

I am moving `categoryOf`, `categoryOfNonZero` and the masking `valueBits(v, category)` into a shared coefficient-bits header. The plain encoder and the vector encoder then call the same functions, and so does the chunked scan code, which also pulls the header in. I pick the masked form of `valueBits` because its output is exact on its own and comparable in a test. The unmasked version only works when the caller masks. Call sites in the plain writer then pass the category they have already computed. Its check that a category above 15 is an error stays as it is.

The test should cover both signs for every magnitude, and both `categoryOf` and `categoryOfNonZero` except at zero. It should also reach past one byte, to 256, 2047 and 32767. For value bits it should pin down the one's-complement cases: -1 gives 0, -4 gives 3, -256 gives 255, and -32767 gives 0.